When the program starts, it never offers to associate phone package files with the package installer. Users who have the installer beside the program still have to set up the association by hand. Wanted: shortly after the main window appears, the program asks once whether to make the association. It should ask only when the installer is present next to the program and the association is missing. The question belongs to the main window and goes away cleanly once answered. If there is no installer, or the association already exists, nothing should be asked.

The main form tests already build the window through Make, keep it in Form, and give it a ProgramDir to play the program folder. The shelltest::WaitUntil helper lets me wait on conditions. The form has a one-shot start timer, TimerOnce, so the offer belongs there: it should fire about 200 ms after creation, not inside the constructor. That way the window is up before any dialog appears. The offer should go only to users who can act on it, so it needs two checks: the installer file, 6183Installer, must exist in the program folder, and qz::IsAssociated must report false. The prompt, TAssociateForm, is probably shown modally, which blocks the timer slot until it is closed.

That blocking shapes the test. I can't dismiss the prompt after Make returns, so I run a 5 ms polling QTimer. The timer looks at QApplication::activeModalWidget, records that a prompt showed, checks that its parent is the main form, and rejects it. I then wait for TimerOnce to stop, process pending events, and expect no TAssociateForm children to remain. That catches a prompt that is hidden but never freed. Each round resets Form so the next creation starts fresh.

The test covers three cases: no installer means no prompt, an installer with no association means a prompt, and an installer with the association already made means no prompt. An empty file stands in for the installer, since only its presence matters here. I call qz::Associate directly, with an ASSERT that it took effect, so the last case really tests the "already associated" path. Whether the association leaks outside the test's sandbox still needs a look. The test needs the form and association headers included.